Waiting for a child process to finish is slower than it needs to be. Once its output has ended, the child usually exits almost at once, but the wait still sleeps a full pump interval before looking again. Each run's end should be noticed promptly, not after a fixed delay.

In ChildProcess::WaitForEnd the loop checks whether the child has ended, calls pump if one is given, then sleeps in ::poll for kPumpIntervalMs every time. WaitForEnd is probably called once the child's output has closed, when it is only a moment from its exit. Then the first fixed sleep is pure latency added to every run. I could shrink kPumpIntervalMs, but that constant also sets how often pump runs for a child that really is slow to exit, so it would mean busy looping.

Instead I'll start the wait at 1 ms and double it each pass, capped with std::min at kPumpIntervalMs, which needs <algorithm>. A quick exit is caught within a few ms, and a long-running child settles at the old interval, so pump keeps its cadence. The doubling is bounded by the cap, so it cannot overflow. Because runs now end sooner, a UI test that keeps clicking during a run may land a click after the run finishes. That test should ignore clicks once the status shows the completion line, and still check that no second run starts during the run.